The bench's quiz-press hook finds the start button and the answer buttons by their object names and hard-codes the stop caption "Dur". When names or texts change, it quietly finds nothing. Instead it should use the window's own parts and the shared stop text, so it fails loudly and stays in step with the window.

Today quizPresses looks up "command9" and "cev1" to "cev4" with findChild. It checks each result for null and compares the start button's text against a literal "Dur". If a name is renamed or the stop caption changes in the engine texts, the hook does not report anything. It just returns an empty press, or keeps pressing start, and the bench drifts without saying why. The window already exposes a WindowParts structure with command9 and an answers() accessor. The screen reader now uses it too, and the engine keeps the caption as text::stop. I take both from there rather than adding a local name list or a copy of the caption.

Because parts() holds pointers that are already resolved, I drop the null checks. For the answer's label I use objectName() on the button itself, so the returned name still matches what the old literal list produced. This is probably "cev1" to "cev4", but I should confirm that WindowParts orders answers() the same way. A test should pin down that start is pressed when its caption differs from text::stop. It should also check that, while the quiz runs, the press goes to the enabled answer whose text equals correctanswer, carrying its object name. When no answer matches, the result should be a null press.